Captions on buttons and splitter bars ask for "Garamond" or "Arial". On systems without those fonts, the text falls back to a generic family whose metrics differ noticeably, so caption layout and sizing drift. When the exact face is missing, the text should use a metrically similar installed face, such as Liberation or Nimbus, before any generic fallback.

Right now MakeFaceFont takes a single face name. It checks it with wxFontEnumerator::IsValidFacename and otherwise leaves only the wxFontFamily hint. On machines lacking Garamond or Arial, that hint picks whatever the toolkit considers ROMAN or SWISS. That face may be much wider or taller. CButtonST's caption line height comes from the chosen font's ascent and descent, so a wider or taller face throws off layout. I'll change MakeFaceFont to take an ordered initializer_list of faces and use the first one that validates, stopping at the first hit. If none validate, it keeps the old family-only behaviour.

A bare wxString overload isn't worth keeping. The call sites always want the same fallback chains, so I'll add GaramondFont and ArialFont helpers that bake in the lists. The roles stay as before: ROMAN for Garamond, SWISS for Arial. I'll then switch the CButtonST caption drawing and CSplitterEx::DrawSash over to them. Any other callers of MakeFaceFont probably need a look, since the signature changes. A test should check that the first valid face in the list wins and that an all-missing list yields the generic family.